Monochrome DICOM pictures get one fixed grey mapping when they are read, and the stored values are thrown away. The window can't be changed afterwards without reading the file again. Users want a default window set by preference (min-max, the file's own window, or Hounsfield). The convert tool should take --window file|minmax|CENTER:WIDTH so a picture can be re-rendered with a different window.

Right now, in the non-palette branch of _IoReadDicomTransferUid, GetImageDataMonochromMultiFrame turns the stored samples straight into an 8-bit buffer using lay.pi. After that the samples exist nowhere. DicomRead then calls DicomDataRelease, which frees the file data, so changing the window means decoding the whole file again. My plan is to create a VOI object from req, fi, desc, lay.pi and the samples, and open it with req->dicom_window, falling back to 0 when req is null. I allocate fbuf with FileBufferSize(lay.w, lay.h, 1, lay.frames) and render every frame into it. The object stays on fi->voi only when the read is not a preview. If it is a preview, or if the allocation fails, I release it.

Several other places need to follow. FILEINFO gets the voi pointer, and FILEREQ gets dicom_window, which IoRequestInit fills from DicomWindow. IoFreeRecord and DicomDataRelease both release voi. DicomRead has to hold the voi aside while it releases the file data, then put it back. A test should pin down three things: after a full read, fi->voi is set and fbuf matches the window the request opened with; a preview has no voi; and convert --window C:W re-renders the picture, while failing on images that are not monochrome DICOM.